A rich text block (for example, one read from RTF) can ask for any number of distinct font families and sizes. Each family and size a block shows in becomes a font that the painter, the printer and the PDF output all create and keep, so a block with many different sizes or families makes that many fonts in every output. We want each block to create only a bounded number of fonts. Runs beyond that bound should still print, in the closest font the block already has, with their text whole, readable and still bold or italic as asked.

Today `fontOf` turns each run's `RichCharFormat` into a `FontSpec` on its own: the run's family (or the view's default family when it is empty), its size in units, and its style and colour. Nothing remembers which family and size pairs a block has already used. A document that gives every run its own size, or cycles through many families, therefore produces one output font per distinct pair. This is the same kind of unbounded cost the engine already limits elsewhere, such as the page limit for a block and the pixel limit for a block's pictures.

I do not want to refuse the block the way the page and picture limits do. Too many fonts is a matter of appearance, and the text itself is fine, so losing the whole document over it would be excessive. I also do not want to clamp sizes alone, because family and size together are what define a made font. Instead, one object per block replaces the free function. It remembers the family and height pairs it has handed out. A pair already made is returned as is. While fewer than `kMaxRichTextFonts` pairs exist, a new pair is recorded and returned. Once the bound is reached, the run takes the nearest made pair. "Nearest" ranks first the same family, then the view's default family, then any other family, and within that rank the smallest height difference. Only family and height are replaced. Bold, italic, underline and colour stay as the run asked, since only family and size are counted.

There are edge cases to settle. A family never made falls back to the view's family at its closest made size. If the view's family was never made either, any made font will do. When two candidates tie, `min_element` keeps the first one made, which gives a deterministic result. Both measurement and painting must see the substituted font, so the wrapping matches what is drawn. The object must live for the whole block, including its table cells if they share the layout path. I also need to check that every caller of `fontOf` is moved over, and that the default family string it holds by reference outlives it.

For the test, I fill a paragraph with the view's family at 10 points and then `kMaxRichTextFonts - 1` runs in eight rotating families at rising sizes, which reaches the bound exactly. After that come four runs on lines of their own:
- A known family at 90 points should get that family's nearest made size, 78.
- An unknown bold family should get Tahoma at 10 and stay bold.
- The view's family at 40 should get its one made size, 10.
- A pair already made should keep its own font.

The test checks that the set of distinct family and height pairs across all laid-out runs equals `kMaxRichTextFonts`. It also checks that the text of the last bounded run, "f63 ", is still present, so no text is dropped.